Today the core composes every frame into memory of its own, and each platform copies it out. On Wayland this means copying the changed stretches from the core's frame into a pool buffer at the window's constant alpha. The headless platform simply keeps a copy of whatever it is given and ignores the damage it is told about.

We want the core to draw straight into memory the window provides, told how out of date that memory is. We also want the headless window to behave like a real pool of several buffers that come back at different ages. It should check that every frame changes nothing outside its stated damage. A frame that breaks this, or one presented in memory the window never handed out, should be reported and should fail the run.

Tests also need a way to move the window as a window manager would, so the window hears about it.

Right now `PresentFrame` in the headless platform takes a whole `FrameBuffer` and a constant alpha, and it ignores the changed stretches. It bumps `presents_`, copies the frame into `lastFrame_` and stores the alpha. Since it ignores the damage, nothing in the test suite can tell when the core understates what it changed. On a platform that keeps old buffer contents, that mistake would leave stale pixels on screen. The interface is moving to lent buffers: the platform hands out memory with its width, height, stride, age and constant alpha. The core brings that memory up to date and presents it with what it wrote and what changed. The headless side has to follow, and it is the right place to check the contract.

For lending, I keep three buffers and hand them out in turn. Two would only ever show ages 0 and 2, and three makes it more likely that buffers come back older than the last frame, which is what the core must cope with. Each buffer records `shownAt`, the present count when it was last shown. The age is `presents_ - shownAt + 1`, or 0 when the buffer has never been shown or its contents are unknown. If the size changes, all the buffers are reallocated zeroed, so every age drops back to 0. A zero or negative size lends nothing.

When a frame is presented, I first confirm that the pixels belong to one of the buffers lent at the current size. A foreign buffer is a contract error. Before anything else can fail, I clear that buffer's `shownAt`: it has been written in, so its contents no longer match any shown frame. That has to happen before the `presentFails_` and ornament checks, or a failed present would leave a stale age behind.

The damage check compares the buffer with `lastFrame_`. The number of damage rows must equal the height. If the size differs from the last frame, every row must be damaged whole. Otherwise, a row with empty damage (first not below second) must match everywhere. A row with damage must match outside the clamped span `[from, to)`. An offending pixel in the first offending row is named by its coordinates. Only the first error is kept, printed to stderr and stored. `WriteOutputs` then fails with it when there is no output error to report instead. Because pixels outside the damage are checked equal, I update `lastFrame_` only within the damage, or copy it whole on a size change. Then I set `shownAt` and the alpha.

Win32 keeps a single `FrameBuffer` and lends it with age 1 once it holds the last frame. The Wayland pool lends its shm buffers directly and drops the copy. `WindowPosition` leaves the interface, and `MoveWindow` returns where the window actually ended up. For the headless window I add `PlaceWindow`, which moves the window and calls `WindowPlaced` on the lifecycle unless the window is closed. A read-only `WindowPosition` and a `ContractError` accessor stay for tests.

Tests should pin several things down. A frame that changes a pixel outside its damage fails with that pixel named. A resize presented without whole damage fails. A buffer that was not lent is refused. Ages cycle as expected across three buffers and reset on resize. A present that fails still resets the buffer's age. `PlaceWindow` reaches the lifecycle only while the window is open.